medconv converts one file after another, even on machines with many processors, so large batches are slow. I'd like a user-facing `--jobs[=n]` option that converts several files at once. By default it should use one job per processor, and it must give exactly the same outputs as a sequential run.

The exit status is also misleading. A run reports 0 even when something went wrong:
- a malformed `--size`, `--spacing`, `--padding`, `--sample` or `--step`;
- a file that could not be read;
- an accumulated buffer that could not be saved.

Scripts cannot detect these failures. Such runs should still finish their work where they can, but exit with 1.

Today the help text has 73 lines, and the tests pin a handful of them by index. "Renaming:" is at 16, the alias block starts at 25, and the trailer lines "Report bugs to" and "More informations at" sit at 70 and 71. The exit-status tests encode the current lenient behaviour. The geometry and step refusals such as "missing/wrong arguments to --size!" and "wrong argument to --step (0)!" come with status 0. A buffer that cannot be saved for `--acc=max:no/such/folder/sum.dcm` only prints a warning and also returns 0. So the status says nothing about whether the requested outputs exist, and that is the real problem to fix.

For the status I want one mark that any unwritten output sets. It should live next to the error report, so every place that already reports "could not write" also flips the run to failing. A helper that sets `OutputMissing` and then reports through `qzcError` fits this well, because the message text stays the same. The run still goes to its end, and only the final status changes. I prefer this over aborting at the first failure. Users rely on "the next file is still processed" after a bad one, and the accumulation buffer is only saved after the loop anyway.

Parallelism is the riskier part. Two files in the list may map to the same output name. Sequentially, the later file silently wins. To keep "same outputs", each writer first claims its name through the current file's order object, and an earlier file yields to a later one. Writes to standard output are never claimed. Accumulation also has to go through the per-file order, not straight into the global `AccumulatedFrame`. Otherwise the result would depend on which thread finishes first. Using order-aware objects seems better than locking the writers, because locking would serialize the work and still leave the last-writer question to timing.

Several edge cases need care. With `--warn=n` or `--nowarn` the warning text disappears, but the failure should still give status 1. An unmatched pattern like `none*.xyz` should now be reported once, and it should no longer be silently dropped. The report belongs to the command-line side rather than the low-level glob, which should stay quiet.

The dictionary auto-load now falls back to a built-in dictionary without a warning. Because of that, the version test expecting "DICOM dictionary (not found)" no longer describes reachable behaviour, and I drop it. I still need to check what the version line prints for the built-in source. PNG output to standard output also becomes possible, so that refusal message goes away in the writer tests.

In this test file, the help test needs a count of 74 and the new `--jobs` line pinned at index 12. Every later index shifts by one:
- the section headers;
- the alias lines, now based at 26;
- the option rows at 66 to 69;
- the trailers at 71 and 72;
- the empty-line set 13, 16, 38, 47, 54, 61, 70, 73.

The refusal table should expect status 1 for the geometry and step options. The accumulation test should expect status 1 while keeping the warning checks. Its comment should say the run goes to its end but fails.